When the plug-in is prepared again, a later bypassed block can make the host grow its own MIDI buffer to hold large incoming events, such as several long system-exclusive messages. The next normal block then swaps that large buffer for the plug-in's smaller spare storage, because the block's own input happens to be small. A later large output then has to grow the buffer again, which allocates on the audio thread. A host buffer that has grown, whether for our output or for the host's own events, should keep its size, and no processed block after it should allocate.

Today moveInto swaps the host's buffer with the spare reserved storage when three things hold: the host buffer's storage is not the one it filled last time (handedOver), the spare is still reserved, and host.data.size() is below spareBytes. The size check only looks at what the buffer holds right now. Suppose the plug-in is prepared again and then processBlockBypassed runs on a block carrying three 60000-byte sysex messages. The host reallocates, so the pointer no longer matches handedOver. The next processBlock may bring a single note-on. Its size is tiny, so the large buffer goes to the spare and the host gets the smaller storage. A following large block then allocates.

I want to remember how much storage the host buffer is known to hold, not just which pointer it had. noteHostBuffer keeps the last-seen raw data pointer and a byte count. At the same address the count rises to the maximum size seen. At a new address it starts again from the current size. This assumes storage only grows while it stays at one address, which is how the buffer's array behaves as far as I rely on it. moveInto calls it before deciding and again after copying, and swaps only when spareReserved is set and hostStorageBytes is below spareBytes. processBlockBypassed leaves the host buffer untouched, so it has to call noteHostBuffer itself. Otherwise the growth in that block goes unseen. I could instead remember the pointer only, but then a buffer that grew elsewhere looks new and small, which is exactly this bug.

The test should disable MIDI bypass, run a large block so our own storage grows, and prepare again. Then it fills the host buffer with the three sysex messages and runs processBlockBypassed. After that, a one-note block and a large block should both process with zero allocations. I'll move the large block construction into a largeBlock helper so the existing test and the new one share it.